When I open the host folder's settings.xml through Load Project and then save the Settings dialog without changing the host folder, the project's marks in the Project menu change. Afterwards it looks as if I had picked Project > Default: Default shows as checked and the Default action is greyed out. Saving Settings with the same host folder should leave the current project exactly as it was, however it was opened. The file should not be read again, the title and zones should not change, nothing should be announced, and the menu should keep the state Load Project gave it.

The existing test keepingHostFolderReadsNothing only covers the project that is open at startup. That project is the Default one, with projectpath equal to the host folder's settings.xml. Its three rows mix files that were read or refused at start with files that changed, stayed refused or were mended by the time Settings is saved. For each row it checks that the title, zones and drawn skin stay put. It also checks that loaddefaultproject is checked and actionDefault is disabled, and those are the marks of Project > Default. No row covers a project that points at the same file but was opened with Load Project.

That missing case is where the reported fault sits. Both routes end with projectpath equal to the host settings file, so a Settings save that keeps the folder probably can't tell them apart by path alone. It likely falls back to the Default marks whenever the path matches the host file. The fix belongs in the Settings-save handling. When the host folder is unchanged, it should leave the project state, menu checks included, untouched, instead of rebuilding the Default marks from the path. I still need to check how the save path sets those actions today, and whether the state Load Project leaves behind is kept anywhere it can read.

I'd rather extend the existing data-driven test than write a new one. I'll add a bool column, loaded, and a fourth row, "loaded as a project, changed since". That row starts from a readable file and has it change before the save. When loaded is set, the test drives the file dialog to the host file and triggers loadproject. It then confirms projectname is "settings" before it takes the snapshot. The projectpath check stays the same for every row, since both routes point at the same file.

The final checks turn into comparisons against loaded. loaddefaultproject is checked exactly when the project was not loaded, and actionDefault is enabled exactly when it was. This way the first three rows keep asserting the Default state, and the new row asserts that Load Project's marks survive the save. The title, zones and skin checks apply to every row. In the loaded case they also show that the changed file was not read again.